Installing and uninstalling agent hooks from the screen each carry their own copy of the same logic: run the operation, then reload the hook statuses, both when it succeeds and when it throws partway. The two copies can drift, and one could end up leaving the screen showing stale hook state after a failure. I want install and uninstall to share a single path that always refreshes the displayed hook statuses afterward, whatever happened.

Right now the InstallHooks and UninstallHooks branches in ScreenActions::run each pass runAlone a lambda that calls source_.installHooks or source_.uninstallHooks inside a try block. On any exception, the lambda posts event::HooksLoaded with source_.hookStatuses() and rethrows. On success, it posts the same event after the call. The two bodies are identical apart from the one call. The point of posting in the catch is that a failure can still change some hooks, so the screen has to read the real state again rather than assume nothing changed. If someone edits one branch and forgets the other, that guarantee quietly breaks.

I'll add a private member, changeHooks, that takes the operation as a std::function<void()>. It runs the operation and posts HooksLoaded on both the exception path and the normal path, rethrowing so that runAlone still sees the failure as it does now. Each branch then shrinks to a runAlone call whose task calls changeHooks with a small lambda capturing agent by reference. That capture is fine because the inner lambda runs synchronously inside the outer one, which holds agent by value. I'm using a member function rather than a local helper lambda in run so the class header can document the intent next to loadSettings, and that declaration has to go into the header too. Behaviour shouldn't change. A test should pin down that HooksLoaded is posted exactly once after a successful install and after a successful uninstall, and that when the source throws, HooksLoaded is still posted and the exception still propagates.